New Analysis picks a provisional site key and then opens the analysis's record sets as separate reads. Another writer can store a row with that key in between, so the new analysis could show rows that are not its own. The key and the record sets should come from one consistent state of the database, without blocking other writers.

Today AnalysisSession::newAnalysis calls newSiteKey and then openAnalysisRecordsets as separate statements, with no transaction around them. If something else writes between the two, the record sets can pick up rows for a key that was supposed to be unused. Transaction always starts with BEGIN IMMEDIATE at the outermost level. Wrapping this in it would take the write lock just to read, and would keep other writers out. So I am giving the constructor a Kind that defaults to Write, which keeps every existing caller as it is. Read begins with BEGIN DEFERRED, so SQLite probably holds one snapshot across the reads once the first one runs. When nested, either kind is still just a SAVEPOINT, so a Read inside an outer Write inherits the outer lock.

The key allocation and the three opens move into openNewAnalysis. The session code then reads gCurSiteKey afterwards for the list and the text box. The test helper startNew should call it too. A test should check that, after this call, the record sets hold no rows for the provisional key and that provisionalKey is set. Probably a second connection should also be able to write while the read transaction is open.